When the program is asked to end while a request to the server is in flight, the wait for its reply can hang. A termination request that arrives just before the wait begins, or before a new link thread exists, is missed. Any request to end the program should make the current reply wait and every later one fail promptly with "Expected return value not received" until the link has closed.

Today TTransportThread keeps an interrupt counter. Send reads Interrupts() before posting the request and passes that count to awaitReply. Wait returns Interrupted only if the counter has moved since then. The waits in awaitReply have no deadline. So if Interrupt runs before Send reads the count, for example while the termination request is still travelling to the GUI thread, the wait never ends. It is worse for a thread that InterruptTarget::set installs after the request: its counter starts at zero and nobody interrupts it. A counter only says "since when", but what I need is "quitting from now on". I will replace it with a sticky interrupted flag. Wait then takes a plain interruptible bool instead of a snapshot, and Interrupts() goes away. On the connection side, InterruptTarget also has to remember that a request is pending. That way set() interrupts a thread installed in the meantime. The request stays pending until the GUI thread has handled it: closeOnRequest becomes endOnRequest, which closes the link through closeShowingErrors and then calls handled().

Edge cases: the flag is never reset on a thread, which is fine because the thread is dropped once the link closes. Non-interruptible waits, such as the one awaitSent probably makes, must ignore the flag; that needs a look. The Quit-event path should also still reach Interrupt, which I want to confirm. Tests should check four things. Interrupt called before Wait yields Interrupted. A thread set after a request is interrupted. After handled(), a newly set thread is not interrupted. A non-interruptible wait still gets its message or times out.